The quick slots on the tool bar draw their items inside an item box that is larger than the slot's cell. The box's rim spills past the cell, so on some layouts it can hang off the bar. The area that takes a touch does not line up with the box the player sees either. A slot should take up the whole of its drawn box and sit wholly on the bar. The icon should sit inside the box's rim, and a finger should still be able to hit the slot across the button margins around it.

Right now PlaceToolBarParts sizes each slot entity to the cell, and the icon draw in OnRender places it at the slot's position. In OnAttach it sets a fixed touch padding taken from GetHudLayout().buttonMargin: half the margin on the sides and the full margin above and below. The item box around an icon is larger than the icon by the ratio of kItemBoxPixels to kItemIconPixels. The visible box is therefore larger than the entity, and the bar's margin can be thinner than that rim. The bar is sized from margin alone, so the box may not fit on it.

I want the slot entity to be the box itself. The layout gains slotBox, the cell scaled by the box-to-icon ratio, and barMargin, which is at least the rim. The bar grows to fit, and each slot is placed one rim up and left of its cell. In OnRender the empty slot is still drawn at the slot's position. An occupied slot's icon is drawn offset by the rim, which is half of slotBox minus cell, so it lands back on the cell.

The touch padding cannot stay in OnAttach. It now depends on the rim, since the box already covers part of the old margin. The padding is reduced by the rim and clamped at zero, and that belongs where the layout places the slots, so OnAttach drops it. Tests should check bar width and height for layouts whose margin is smaller than the rim, such as 64-pixel cells with margin 6. They should also check that slotBox equals 40 times the scale.